Two of our test files each carry their own copy of how the built driver library is found and loaded: the per-platform file name, loading from the program folder, looking up DrvFuncTable and freeing the library afterwards. The entry-table tests and the message-recording tests have drifted into two slightly different hand-rolled versions. I'd like both to share one way of loading the driver and reaching its table, version, description and channel open, so a change to the file name or loading steps happens in one place. What the tests check must not change.

Right now the EntryTable fixture defines kDriverFile with a _WIN32 branch, calls LoadLib on ProgramFolder() plus that name in SetUp, casts FindSymbol(m_lib, "DrvFuncTable") to void**, and frees the library in TearDown. It also keeps a handful of function-pointer aliases (GetVersionFn, AlwaysOneFn, GetDescriptionFn) just to call individual slots. The message-recording test file has its own Driver class doing the same load and lookup, plus an Open wrapper over slot 1 and a Loaded check. The two copies of the same few lines are the whole problem.

I'll move this into a shared testsupport::DriverTable. It loads on construction and exposes Loaded(), Slots(), Version(), Description() and Open(const std::string&), and the file name comes from testsupport::DriverFileName(). In EntryTable the fixture then holds a unique_ptr<DriverTable> built in its member initializer. SetUp only asserts that it loaded, naming the file in the failure message, and caches Slots(). TearDown goes away because destroying the object should release the library; I still need to confirm that the helper's destructor does free it. The table becomes void* const*, which is all these tests need since they only read slots. SlotFn stays for the slots that have no named accessor, such as slot 9 (always one) and slots 10 and 11 (no-ops), and the layout checks on slots 17 to 31 and on the text after the 32 slots keep working from the raw pointer.

The reload test needs care. Before, it called FreeLib and then LoadLib again. My Reload() has to reset the old DriverTable before constructing the new one. If I built the new one first, the loader would probably just bump the reference count on the library that is still loaded, and the second open would not start from an empty channel list. The point of the test is that an unload drops the channels and a fresh load hands out handle 0 again, so that ordering is essential.

The null-path case is the other edge. Open takes a std::string, so it cannot pass a null pointer through to the driver. For the dense-handles test I wrap Open in a small lambda that maps a null path to an empty string, so the other calls read the same as before. For the actual null check I call slot 1 directly through SlotFn<OpenChannelFn>, because that is the case being tested, and an empty string is not the same input. The expectations stay as they are: first 0, missing -1, and so on.

In the recording file, Driver becomes a struct deriving from Recording and then DriverTable. Base order matters here. Recording is constructed first, so the message handler is in place before the library loads. It is destroyed last, so messages sent while the driver unloads are still caught and the handler is cleared only afterwards. That matches the old constructor and destructor sequence. Call sites using Open and Loaded should keep compiling against the inherited members.

For tests, the existing ones are the check. The layout test should still see version 0x10000 through Version(), the exact description text through Description(), and that text sitting right after the 32 slots. Handles should stay dense with failed opens taking no number, and a reload should start at handle 0. The recording tests should still see the messages emitted during load and unload.